Looking up or inserting a text in TextIndex is slower than it should be. The texts are short, so the generic string equality check in find and insert costs more per probe than the comparison work itself. Make these look-ups cheaper without changing which entries match.

Today both TextIndex::find and TextIndex::insert walk the probe sequence from the home slot. On a slot whose stored hash equals the query hash, they compare slot.text == text through the library's string equality. The hash check already filters most mismatches, so this call runs mostly when the texts are equal. For the short texts this index holds, the overhead of the library call probably outweighs comparing a few code units. I'll add a small local helper in the anonymous namespace. It checks that the sizes match, then walks the UTF-16 code units of both views. It keeps exact code-unit equality, which is probably what the old comparison did too. That should be checked, since anything locale- or case-aware would change results.

Edge cases: two empty views are equal. That works because the loop never runs and the size check passes. Texts of different lengths that share a prefix must not match. A test should pin these down: equal texts, different texts with the same hash if one can be forced, empty text, and a prefix pair. It should also check that insert still returns the existing value with false on a duplicate.